Holding Return, Space or a digit makes it act over and over through auto-repeat. A quick double click or double tap on a button presses it twice, which can start a new game the moment one ends. A held key or quick multi-press should act once, while arrow keys still repeat. Forms that handle their own keys and clicks need a way to tell repeats and quick re-presses apart.

Today the Application header exposes only DispatchingKey and InputTime about the input being dispatched. A form cannot tell a server auto-repeat from a fresh press, or a second click from a first. FormMain's PlayGo guards itself with a repeat check built on InputTime. That cannot tell whether the press went down before the end of the game was on show. I'll have the dispatch loop track this state, with input-habit bookkeeping probably in a new helper, and publish it as three static accessors: IsKeyRepeat, IsMultiClick and PressTime. Each gets a static member beside inputTime_. PressTime is the time the press first went down: a held key's first press, or the press whose release is being dispatched. It is 0 when the program never saw the press.

The loop itself still swallows repeats and extra presses so buttons fire once. The arrow keys are the exception, since they move a peg or step its colour and must repeat. The accessors are for forms that act on keys themselves. FormMain should compare PressTime against the moment the end was shown. ResetForTests must clear the new fields. Tests should check the following:
- A held Return presses a button once.
- Arrow repeats keep acting.
- A double click swallows both the second press and its release.
- PressTime keeps the first press of a held key and reports 0 for unseen presses.